The test that opens each problem recording through File > Open and through every ks318-cli command that reads one keeps its expected verdicts in code. Each row states one expected outcome, and then hand-written exceptions rewrite it for the older recorder and for merge. A reader cannot see what each runner is supposed to report. The read-only-folder row also needs the test to run as root and switch to an unprivileged user. I want each runner's verdict for each recording laid out as a plain table that can be read and reviewed, and I want the test to run without special privileges.

Today sameVerdictEverywhere is data-driven. A Kind enum names each recording, and the _data function pairs it with an expected string such as "refused 262" or "opened 202" plus an olderRecorder flag. After running the window and the seven commands, the test rebuilds a wanted list. It swaps in "opened" for list, info, summary and csv when the file comes from the other recorder, and for merge when the expectation is "opened 202". So the real expectations live in that rebuilding logic and in the header comment, not in any one place a reviewer can check. The FolderReadOnly row adds more machinery. It chmods the root directory to 0x7777, uses asNobody with seteuid/setegid around FileOpenClick, and runs each command through setpriv. It has a special case for csv, which opens fine but cannot write NAME.csv, and it restores permissions afterwards. All of that only runs as intended under root.

I'll turn the test into a golden table. Each line of open-verdicts.txt names a recording, and the lambda passed to KS318_COMPARE_GOLDEN_TABLE returns the block of verdict lines for that recording. That block is the window's line followed by one line per command. The expected text then shows, per runner, exactly what it reports, and the older-recorder and merge exceptions become visible lines instead of code. I still need to check how that macro is defined and how it regenerates the file. The golden file itself has to be written with the recording names that makeRow recognises.

makeRow therefore takes the line text as a QString instead of a Kind. It starts from a 40-reading Ks318 synth file, or Rv5730 for "other recorder". It then overrides the bytes for garbage, empty, sections-only, out-of-order and too-long recordings, and adds the REC.P30 directory, the REC.p30 directory or REC.pat for the remaining cases. I'm dropping the read-only folder case altogether, along with kNobody, runCommand, QProcess, unistd.h and the root permission setup. That removes a row whose meaning depended on who runs the test. replaceExtension is no longer needed either, so filenames.h goes.

The command list becomes kCommands, a table pairing each command with the file it writes. csv writes REC.csv beside the data file. plot, report and merge write plot.png, report.pdf and MERGED.DAT in their own copy's directory. Having the written file next to the command lets one rule cover all of them: a written output must exist exactly when the exit code is 0. This also tightens csv, which was previously checked only in the refused direction. The argument building moves into arguments(). The second merge input, LATER.DAT with year 2027, now sits in the row directory rather than a separate out directory.

Checks that used to be QVERIFY now become annotations appended to the golden text. These are the window's menus and whether a data block exists, an exit code other than 0 or 1 (shown together with stderr), and an output file that disagrees with the exit code. A failure then shows up as a readable diff in the recording's block instead of stopping at the first assertion, and the table still lists every runner's verdict.

What the test pins down is the whole table. For every recording it fixes whether each of the eight runners opens it and which message ids it reports. Each line also carries the guarantees that a clean line implies: the menus and data block agree with the window's verdict, every command exits with 0 or 1, and every command that writes a file writes it exactly when it opened the recording. The retrieval-view test further down stays as it is.